Two test files each define a constant called `two_records` holding different XML measurement data. In the persistence tests it looks unused, and the duplicate name makes it easy to confuse the two. Tidy the fixtures so each name means one thing and no dead data remains.

The persistence tests, which cover what survives a restart in ~/.curvalo, declare `two_records` in their anonymous namespace. It holds two measurements (Ids 2 and 1) with nominal lengths, positions and axes, and no measured lengths. The batch-tool tests define their own `two_records` with different content (Ids 5 and 2, one with a Measured_Length). Because both sit in anonymous namespaces they do not clash at link time, but a reader can easily mix them up. The persistence copy appears to be unreferenced, and an unused constant in an anonymous namespace may also draw compiler warnings.

I will delete the persistence copy outright rather than rename it, once I confirm that nothing in that file still uses it. In the batch-tool tests I will rename the constant to `measured_records`, because its point is that it carries a Measured_Length. The `init` fixture and `Fit_Refuses_Without_Measured_Lengths`, which strips that element, need to follow the rename. The data itself stays the same, so no test behaviour should change. The existing suites only need to build cleanly and pass as before.